Every search in the law dialog reads and decodes (RTF) every law file again, even when the officer searches repeatedly in the same window and no file has changed. Repeated searches should reuse what was already read and still pick up edited files. Also, after a search the officer should choose which law to show; no law should come up selected.

Right now `CLawDlg::search()` starts a worker thread that calls `law::SearchLaws`. For every file, that runs `ReadLawText` before `CollectPassages`, so the decoding cost is paid on each search. I'll have the dialog own a shared text cache, held by `shared_ptr`. The lambda captures it by value so the worker keeps it alive even if the window goes away. `SearchLaws` gets an optional cache pointer that defaults to null, so other callers keep their current behaviour. The cache keys on path and rereads a file when its size or modification time differs, which handles edits without a manual reset. It is meant for one search at a time; I should check that `search()` never starts a second worker while one is running. Otherwise two threads could share the cache.

In `finishSearch` I'll clear the current row after filling the list, inside the signal blocker. That way no law is shown until the officer picks one. Tests should pin down the following. A second search returns the same results. A file rewritten with a different size is reread. After a search, `m_list` has no current row. A benchmark for the cached path is worth adding.